When a program using the library has a signal handler installed without SA_RESTART, such as an interval timer, any wait for the user ends early. The ASCII dialog prompt returns before the user types, and the VT340 close-out doesn't wait for its key. A signal should not count as the user's answer.

The dialog line reader qqdlin loops on std::getchar until EOF, and tek_finish on the VT340 path calls std::getchar once to wait for a key. If a signal arrives and its handler lacks SA_RESTART, the underlying read fails with EINTR. getc then returns EOF with the error flag set, so both places treat the interruption as end of input. The dialog gets an empty line and the VT340 finish returns at once. Blocking signals around the read, or reinstalling handlers with SA_RESTART, would mean overriding the caller's signal setup, which isn't ours to change.

What I want is a small getc wrapper in the files header. It clears errno, reads, and retries after clearerr when it gets EOF with feof false and errno equal to EINTR. A real end of input, and any other error, still return EOF. I make it inline because the window module reads its terminal answers with it. Both call sites switch to it and include the files header.

The test should fork a child whose stdin is a pipe written after a pause, with a 2 ms SIGALRM timer installed without SA_RESTART. It checks that dwgtxt returns "typed", and that velfin on VT34 waits at least 200 ms.